When a picture can't be inserted, OnInsertObject builds the "Unable to read the picture …" message in two separate places. Each copy is written out in full inside a long conditional. I'd like that text to exist once, so the two failure paths can't drift apart and the calls read more simply. The messages users see should not change.

Today OnInsertObject already computes `refused` once, right after the empty-path check. The unreadable-picture message is built inline twice. One copy is in the ReadFileBytes failure branch, where errno is not EFBIG. The other is in the decode failure branch, where the PictureFault is anything other than TooLarge. Both copies concatenate "Unable to read the picture ", PathText(path) and ".", so they match now, but only by hand. I'll add a second local beside `refused` named `unreadable`, with the same text, and use it in both ternaries. The branches then fit on fewer lines.

I keep it as a local rather than a helper function because it depends on `path`, and it matches how `refused` is handled. Building the string even on the success path costs almost nothing next to reading the file. Message text, punctuation and icon flags (MB_OK | MB_ICONEXCLAMATION) stay exactly as they are. Any test would check the same strings as before: an unreadable file and a corrupt image should both still produce the unreadable-picture message.